Several files, including the menu-key tests, are not laid out the way the project's formatter would lay them out. Examples are a range-for header broken in the middle of an initializer list, and a table of cases packed several to a line. Running the formatter across the tree now changes these files, so real edits get mixed with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two spots are off. The first is the loop in AltF10AndAccessKeysOpenTheMenuBarWhicheverControlHasTheFocus. Its header wraps inside the std::initializer_list braces. The formatter instead breaks after the colon and keeps the whole list of Edit1, Tree1, List1, Check1 and Combo1 on one indented line. The second is the cases table in AControlsPopupTakesItsShortcutOnlyWhereItOpens. It packs three entries on its first line. Once the table wraps, the formatter wants one entry per line, aligned under the first brace. I use the layout the formatter produces rather than hand-picking a style. The point is that a later formatter run leaves the file unchanged. Only whitespace and line breaks move. The cases, their order and the focus loop all stay the same.

The same cleanup reaches other files in the tree. These include another initializer-list loop, constructor initializers split onto their own line, one-line switch cases put on two lines, and comment alignment. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing left to change.